The desk code decides "multi-sheet review" and "hand-marking sheet" by repeating raw checks on GlobalData (sheet count greater than one, answer sheet type equal to 4) in many places, and sometimes through a parameterised reviewMode call. The copies can drift. Each of these decisions should be made in one place so every screen classifies the paper the same way.

In Sheetdesk, reloadModeLists calls DeskGlobalData::reviewMode with GlobalData::g_iSheetCount and g_iAnswerSheetType passed in explicitly. reloadUploadLists and onRecognitionDrained test g_iSheetCount > 1 directly. The main window files do the same. Some also check g_iAnswerSheetType == 4 or go through ReviewLoader::currentMode, and one has a private sheetMode helper in an anonymous namespace. That is several spellings of the same rule. If the hand-marking type number or the sheet condition changes, every copy has to be found.

I am putting the rule into DeskGlobalData. reviewMode() takes no arguments and reads the globals. sheetMode() is true exactly when reviewMode() returns Sheet, and handMarking() checks the answer sheet type. The two-argument overload goes away so that callers cannot pass stale values. In Sheetdesk, g_iSheetCount is still needed as an argument to m_pendingSheets.isPartial, so that use stays. A test should check that sheet count 2 gives Sheet even when the type is 4, that count 1 with type 4 gives Hand, and that any other type gives Normal.